A resumed download that has a segment map but may use only one connection ignores the map and fetches bytes it already holds again. A download whose server briefly refuses the first connection also gives up on ranges at once. Both should keep using the map and resume correctly.

Today `SplitWanted` requires `ConnectionLimit() > 1`. So once a task is down to a single connection, the segmented path is skipped even when a segment map exists, and what the map marks as done is fetched again. I want a map on its own to be enough, with the file still at least `kSplitMinBytes` and ranges not known to be refused. Then one connection walks the map's gaps. Going through the segmented path this way brings a new risk. The run's first range request can reach the server while it is still holding the answer this run took over. It then gets a busy status, which `IsBusyStatus` recognises, or `CURLE_COULDNT_CONNECT`. So before any range has been served, I retry up to the smaller of `kFirstRefusals` and `setup_.waits.size()`. After that I fall back to a single connection with `ConnectionsRefused`. An error page with no body never reaches Write, so `Ended` has to read the response code itself.

The test should pin this down. For the "kept" case the site allows only one connection, via `maxConnections`, and serves 'y' bytes in 8–11 MiB. The test then checks that the map is still followed with one connection. The other cases keep `maxConnections` at 0, probably meaning no limit.